In the groundwater flow dialog, the live refusal text is cut off after two lines while the user types. When the mesh's own check refuses the values, the user sees the start of the message but not what to enter instead. The remedy only appears after pressing OK. The refusal now names two remedies: a longer transport step, or a finer mesh with a maximum outer element area. Both must be readable in full while typing, including after the window is made narrower. The text must stay above the OK/Cancel buttons, and the dialog must still fit a 768-pixel-high screen.

While the user types, TDialogGWFlow runs the Check callback from TGWEditData and puts any refusal into LblRefusal. For the mesh refusal, GWStabilityRefusal now explains that the temperatures would build up and how fast they grow per transport step. It then asks for a transport step of at least some number of days, or for a finer mesh with the outer element area capped at a value. That is several lines even at normal width. The label is cut after two lines, so the part that says what to type is exactly what goes missing. Probably the label or its layout row is capped in height, or it does not recompute its height-for-width when the dialog width changes. I still need to look at how the dialog builds that row.

A tooltip or a message box on OK would also get the text to the user. But the point of the live label is that the remedy is visible before OK is pressed. So the label must take the height its wrapped text needs. Letting it grow without limit would push the dialog off a small screen, so the dialog height stays capped at 768 pixels.

The test needs a real refusal from the mesh check, not a canned string. I will build a T2DTriangleTransient with four nodes and two 10 m triangles under a fast eastward flow: direction 90, thickness 80, kf 1E-2. The Check lambda sets WaterHeatCapacity from VolumetricHeatCapacity(flWasser, 10), because the settings coming from the dialog probably do not carry it. It then calls GWStabilityRefusal with a 3600 s solve step. For this I need the NumModel header, and QCoreApplication to process events after resizing.

The test first confirms the text contains both "Transportschritt von mindestens" and "Elementfläche im äußeren Bereich höchstens", so both remedies are present. Then come the layout checks. The label's height must be at least heightForWidth of its width. Its bottom, mapped into the dialog, must not pass the top of FrameOKCancel1. The dialog height must stay at most 768. These checks run once after show, and again after resizing to minimumWidth and processing events. The narrowest width gives the most lines, which is the edge case where truncation shows.